Saving an MP3 can go wrong when a Lyrics3 version 2 end marker at the end of the file has a size field that reaches back to where no block begins. This can be into the ID3v2 tag, or to before the start of the file. Loading passes over such a marker. A save, though, can turn the claim into a real block that covers a tag or the audio, or can be unable to tell what to replace. Such saves should be refused with a clear reason, so files are not silently damaged.

Today `findV2Begin` does two jobs at once. It parses the size digits in front of the end marker and computes `begin = sizePos - size`. It returns Failed when that is negative. Otherwise it reads the block and checks for `BeginMarker`, returning None if the marker is missing. The caller therefore learns where a block is claimed to begin only when one really begins there. `writeTags` needs the claim itself, whether or not a block is there and even when it is negative. It has to compare that claim against where the ID3v2 tag ends now (`headEnd`) and where it will end in the new file (`newHeadEnd`).

I'll split the size parsing out into `findV2Size`, which `findV2Begin` then builds on. That way the digit parsing and the `MaxBlockSize` and `BeginLen` bounds are not duplicated. `findV2Begin` keeps its negative-begin Failed case, and it now sizes its read from `endPos - SizeLen - begin`, because the parsed size no longer lives in its scope. I expect that to equal the old size, but `sizePos` should be checked to be `endPos - SizeLen`. A static `ClaimedBegin` chains three steps: `findId3v1` not Failed, `findEnd` Yes with version 2, then `findV2Size`. That means those helpers become static in the header, which is fine because none of them touch members.

`ClaimedBegin` returns false both for "no marker" and for read errors. So `writeTags` should clear and then check `fio::LastError` around the call. `writeTags`'s `headEnd`, `newHead` and `newHeadEnd` must be computed earlier than they are now. Tests should cover three cases, each expected to fail as ReadTag: a claim landing inside the ID3v2 tag; a negative claim when ID3v1 is written; and a negative claim that a growing ID3v2 tag would bring inside it.